Whether a terrain node counts as pinned is read from its shared pointer's use count. That count does not guarantee that another thread's work on a released node is visible to the manager before the node is reused for other coordinates. Pin tracking should provide that guarantee, and pins should still keep a node alive after the manager is gone.

Today NodePin is just a shared_ptr to DataNode. `isPinned` tests `nodes[node.index].use_count() > 1`, and `pickVictim` uses it to choose a node to reinit. The standard makes no promise that use_count orders anything. A worker can write blocks and drop its last pin, and the manager can still see the count fall without those writes happening-before its reuse of the victim. The count also includes every shared_ptr copy, not only real pins.

I'll give DataNode its own atomic pin count. It rises only under the mutex or from an existing pin, falls with release order, and is read with acquire order under the mutex. NodePin becomes a small type that wraps the shared_ptr so memory still outlives the manager. The manager keeps plain shared_ptrs, and `getNode`, `findNode` and `createNode` build pins from them. A miss returns an empty pin, so tests should check it as false rather than compare it to nullptr. Copies must add to the count while moves must not, and tests should show that a pinned node is never picked as a victim.